Each plugin source file (tray, window, path, image, fs, event, shell, webview, resources) builds its own slice of the command table, and its handlers are hidden in a file-local scope. This leaves the "plugin:…" command names spread across many files. That makes it hard to see or check the full set of commands in one place. The handlers cannot be reached from other code either, such as a central table or tests. The wanted outcome is that handlers stay in their plugin files, the whole command list is defined in one place, and behaviour does not change.

Right now the tray file's handlers, from tray_get_by_id through tray_set_visible, sit in an anonymous namespace. The file also defines add_tray_commands, which inserts twelve "plugin:tray|…" entries into a CommandTable, each wrapped with now<>. Every other plugin file follows the same pattern. Because the handlers have internal linkage, only the file that holds them can register them, so the registration has to live beside them.

I'm moving the handlers into a named namespace, commands, inside trelvo::desktop::qt. I'm removing the per-file add_*_commands functions and switching the include from plugin_support.hpp to command_handlers.hpp. That header probably needs to declare every handler so one table can name them. Some entries register the handler directly rather than through now<>, such as fs_read_file, image_from_bytes, image_new and image_rgba. The central table must keep that choice for each entry. Helpers like tray_json also end up with external linkage, so I should check that no name clashes across files. Whatever called the add_*_commands functions will need updating. A test should check that the final table holds the same command names as before, each mapped to the same handler and with the same immediate or deferred wrapping.